Locating or filtering by an empty skeleton name does not find rows whose name was never written: a fresh or imported row with no name cannot be reached by asking for the empty name. Also, when a before-scroll notification fills in or corrects a field of the row being left, that write is not posted before the table moves. Both should work: an empty name should match rows whose name is empty, for locate and filter alike, and a notification's writes should be kept. The header should also state how integer fields take float values and that the key is never written.

Today LocateName runs a query of the form SKELETON_NAME = ? ordered by SKELETON_ID, and LoadKeys adds the same condition when name_filter_ is set. Through SetFieldText an empty or blank text empties the field, so a name typed as empty ends up NULL, and a row that never got a name is NULL too. In SQL, NULL = '' is not true, so neither LocateName("") nor SetNameFilter("") ever finds those rows. I want one matching rule for both paths. A shared condition string, SKELETON_NAME = ?1 OR (?1 = '' AND SKELETON_NAME IS NULL), keeps the whole-name, case-sensitive comparison for real names and only widens the empty case. Binding the name once as ?1 keeps the existing single BindText(1, ...) calls valid. I prefer this over rewriting stored NULLs as empty strings, which would touch data and every writer.

Scroll currently saves the pending row, fires the before-scroll callbacks, and then moves. A callback that writes into the row being left changes row_ after the save, so that write is not posted before the move. The fix is to call SavePendingRow a second time right after FireBeforeScroll. Callbacks still may not move the table themselves while the row is being left; RequireNotLeaving and the depth guard already enforce that, and the header comment should say so.

SetNameFilter and ClearFilter carry the same lambda almost line for line, differing only in what they assign to name_filter_. I fold them into a private ApplyFilter taking an optional name, so the filter path has one place that reloads keys and resets pos_, bof_ and eof_. The header also gains comments that SKELETON_ID is never written through SetFieldInteger and that SetFieldFloat into an integer field rounds to the nearest value, with halves going to the even neighbour. Whether the implementation already behaves that way still needs a look before I commit the wording.

Tests should pin down several cases. An appended row with no name is found by LocateName("") and let through by SetNameFilter(""). A row named "Case 7" is still not matched by "case 7" or "Case 71". A before-scroll callback that sets a field on the row being left leaves that value stored after Next. A callback that tries to navigate raises an error instead of moving the table.